In approximate-file mode the 3D GPS network adjustment writes the free network's input files with every point's coordinates and cofactors. For large networks this produces enormous files; a 2000-point campaign writes about 1.3 GB. Users need a way to name the points the free network should work on, so that only those points, plus the known point, go into the files. The names should be kept in point order. If any requested name is not a point of the network, the adjustment should warn, naming the point, and write no free-network files.

WriteFreeNetworkFiles currently loops from 1 to m_PointCount and writes every unknown point. The coordinate file's header carries m_PointCount, and the cofactor and Gxx files cover the whole network. Nothing lets a caller narrow this. Cofactors elsewhere, in ComputeReliability and WriteGeodeticResults, are read one element at a time through Qxx, and for large networks that is probably where much of the cost sits. Those places can fetch the blocks they need in one Cofactors call on m_Normal. That call should return the same numbers, so existing expectations ought to hold.

I'll put a list of point names, m_FreeNetworkPoints, on CGPS3dNetAdjust. An empty list keeps today's behaviour of writing all points. Before any file is opened, I turn the names into indices by searching m_PointName up to m_PointCount. The first name that isn't found triggers the warning "点%s不在网中，不产生秩亏自由网的输入文件!" and a return of 0, so nothing partial is left on disk. I mark the hits in a flag vector and then walk the points in order rather than in the order requested. That keeps the file order stable and removes duplicates without extra work. The header count becomes the number of selected points plus one for the known point, which goes last as it already does. I still need to check that the Qxx and Gxx writers iterate over the same selection, so that all three files agree.

In the test fixture, Run copies a freeNetworkPoints vector onto the network before Load, so each test can choose points. The benchmark can use the same member to take 200 spread-out points beyond 2500.

The test should fix these behaviours with one known point and only P3 asked for. The XX file has three lines and its header reads 2, followed by the redundancy and M0. The second line starts with P3 right-aligned in 16 columns. The Qxx file has six lines, and its third row equals Qxx for P3's unknowns. The Gxx file is two stacked 3×3 identities. Then a second run asks for P3 and NOSUCH, and the last message must be the warning naming NOSUCH.